The command-line tool writes colour variants one at a time, so large batches leave most processor cores idle. Users want variants written in parallel, with control over how many at once (`-j`/`--jobs`, defaulting to one per core), and the output files must not depend on that count.

The options header holds the parsed command line: the convert-to target, the variant count, range and limited percent, plus the quiet, help and version flags. Nothing says how many variants may be written concurrently, so the runner can only write them one after another. I'm adding a `jobs` field whose default of 0 means one worker per core. I'm also adding inclusive bounds of 1 and 256, so the parser rejects an explicit 0 rather than treating it as "auto". Keeping the bounds next to the variant and percent limits keeps every range check in one place, and the parser's error text reuses them.

Beyond the header, the parser needs a `Jobs` id with short option `j` and the usage text. The job class needs a worker count that it passes to its thread pool. The runner still needs a look to confirm it forwards `jobs` to the job. Tests should pin the default of 0 and accept 1, `-qj3` and `--jobs=256`. They should reject 0 and 257 with the range message, and check that several workers produce the same files and the same event log as one worker.